The stage 1 pattern tests carry their own copy of the per-frame stepping code. It covers the record of what one frame of a part fired, the step-function table type, the one-frame step, and the loop that collects every firing frame up to a timer. Other enemy-pattern test suites do the same job, so the copies can drift apart. The stage 1 tests should use the shared enemy test support for this and keep the same expectations. Each pattern test file should not have to maintain its own harness.

Today Stage1PatternsTest defines a Shot struct holding t, bullets and shells, with operator== and an ostream printer. It declares a StepFn pointer type for the kSteps table. Step records the sizes of g_EnemyBulletList and g_EnemyShellList, calls the difficulty's step function with the enemy's x and rotation, and returns the part timer and the size differences. Log keeps stepping while part_->timer is below `last` and keeps only the frames where something was fired. None of this is specific to stage 1.

The enemy_test namespace should now provide a Volley record, a PartStepFn type, StepPartOnce and VolleysUntil. I will alias Shot to enemy_test::Volley rather than rename it, so the existing expectations and their printed output stay readable without touching every test. kSteps takes the shared function type. Step and Log stay as thin members that pass kSteps[difficulty], enemy_ and part_ to the shared helpers. I am keeping them as members because the tests call them that way. I still need to confirm that Volley's fields are t, bullets and shells in that order, with defaulted equality and a printer. Brace comparisons in the tests rely on that, and so do the messages shown when they fail.

The helpers must keep the same semantics: timer read after the step, counts taken as list-size differences, and the loop stopping once the timer reaches `last` while skipping frames that fired nothing. The existing per-difficulty expectations in this file are what pin this down. If they pass unchanged, the shared helpers reproduce the old behaviour.